The UI tests reach into each control through its public `Widget()` accessor to get at the underlying Qt widget, so they can drive clicks and keys with QTest, grab pixels, or cast to `QListWidget`, `QComboBox` or `QTableWidget`. That keeps the toolkit handle on the controls' public surface mainly for the tests' sake. Application code could come to rely on it too, which ties it to Qt. The tests should still drive the real toolkit widgets exactly as they do today, but without depending on that public member, so that its visibility can be tightened later.

Today every test that needs real user input goes through `control->Widget()`. In this file that covers several cases. The list box test casts the result to `QListWidget` to find a row rect. The combo box tests cast to `QComboBox` to emit `activated` or poke the line edit. The edit tests feed `QTest::keyClicks` and check `WA_InputMethodEnabled`. The check box and up-down tests click at fixed points. The value list tests cast to `QTableWidget`, both in the `ClickValueCell` helper and directly. The same pattern appears in the forms, framed, RzButton and curvy control tests. It also reaches nested controls such as `e->Edit()` and `se->Buttons()`.

The need comes from the direction of the control classes. The Qt widget is an implementation detail of the VCL-style wrappers. As long as tests call `Widget()` directly, it cannot be made protected or otherwise hidden without breaking every test file at once. What I want is a single point through which tests reach the toolkit widget. Then the control classes can change how they expose it, and only that one point has to follow.

So I am adding a small test-only header with a free function, `TestWidget(control)`, that returns the same `QWidget*` that `Widget()` gives now. I am including it next to the other headers in each test file that uses it where it is not already reachable. The code suggests other options. I could declare each test fixture a friend of the control base, but that grows a list of test classes inside production headers. I could keep `Widget()` public and just discourage its use, but that leaves the coupling in place. One free helper keeps the call sites almost identical and puts the access decision in one place. For now it can simply forward to `Widget()`. How it gets access once `Widget()` is hidden is something I will settle in that header.

The helper has to accept any control type the tests pass: `TEdit`, `TComboBox`, `TListBox`, `TUpDown`, `TValueListEditor`, the framed `TRz*` buttons, and the inner controls returned by `Edit()` and `Buttons()`. Overloads per type would not scale. So it should probably take the common control base pointer, and the callers keep their own `static_cast` to the concrete Qt class as they do today. The combo box destruction test fetches the widget a second time after the form is rebuilt. The helper must do no caching, so it returns the new widget and not a stale pointer. The `mapTo(fm.ClientWidget(), …)` call on the framed spin edit's buttons needs a real `QWidget*` back, not a wrapper.

Besides this file, the same mechanical change goes through the forms, framed form, RzButton and curvy controls tests. Each of them needs the header included where it is not already reachable. I should also search the rest of the test tree for any remaining `->Widget()` calls. Otherwise a later narrowing of the accessor will break builds file by file. Production code calling `Widget()` is outside this task and still needs a look before the accessor is actually hidden.

No new assertions are needed. The point is that behaviour is unchanged, so every existing expectation should still hold: the list box click order, combo user-change reporting, MaxLength and upper-case typing, IME state, check box toggling, up-down stepping, and value list cell selection and scroll bars. If any of those starts failing, it means the helper returns a different widget than `Widget()` did. That is exactly the regression worth catching.